While the play screen is paused, the enemy spawner's phase and spawn timers keep counting real time. After a long pause, a phase can end or a burst of enemies can arrive the moment play resumes. The spawner should only count time that was actually played, as the frames already do.

EnemySpawner keeps two sf::Clock members, mPhaseClock and mSpawnClock, which it uses to advance mPhaseElapsed and mSpawnElapsed. Those clocks measure wall-clock time, and the header says so: "It keeps wall-clock time of its own". A pause therefore counts toward the 21-unit phase duration and the 3-unit spawn interval. The play screen now has a GameClock that stops while paused, and Player's fire clock and ScoreBoard's banner clock are moving onto GameTimer objects built from that clock. I want the spawner to follow the same pattern instead of keeping sf::Clock and subtracting the pause length by hand.

The constructor takes a const GameClock& and builds both timers from it, with the header updated to match. Because the timers only hold a reference, the clock has to outlive the spawner. That is probably true, since the play screen owns both, but it needs a check. Whoever constructs EnemySpawner must now pass the clock. The phase and spawn logic in update() probably stays the same if GameTimer offers the same restart and elapsed calls as sf::Clock, and I need to confirm that. A test should hold a pause much longer than the spawn interval and check that no spawn and no phase change happen on the first frame after resuming.